The machine editor's menu has no sub-graph commands, so users cannot save, place, move or remove a selected piece of a machine from the menu. A placeholder comment marks where those entries belong. Make all four available in the machine menu, alongside the existing node and edge commands.

Today the machine_menu table goes straight from "change edge label" to "move   machine", with only a comment saying the sub-graph commands belong there once built. The mode table already has rows for save, place, move and remove subgraph, and three of them are getting start and cancel handlers. The commands themselves live in shell/subgraph_commands.h, which this file does not include yet. So the fix is to include that header and replace the comment with four entries wired to SAVE_SUB_GRAPH_proc, PLACE_SUB_GRAPH_proc, MOVE_SUB_GRAPH_proc and REMOVE_SUB_GRAPH_proc. The labels have to match the mode table text exactly, padding included, for example "place  subgraph".

I keep them in that slot so the menu order matches what the comment promised. The X test probably needs random moves and removes of a selection to leave the canvas equal to a fresh redisplay, and cancelling with Ctrl-C partway through should do the same. The test also has to route draw_hooks to erase_graph and draw_graph so that a placed piece is actually drawn.